The opening button page reaches the main window through its global singleton for everything it does: running commands, enabling buttons, and setting status-bar text. Because of that, it cannot be built or tested without a full main window. It also ties the view to the application layer rather than to the shell services features are meant to use. The page should get the shell it works with when it is constructed and go through that for everything. Its buttons, tooltips, help and enable states should behave exactly as they do now. The help header it uses lives under the common GUI area.

Today COpeningFormView calls MainWindow::Instance() in four places. The button click lambda uses it to set idle text and run the command. The constructor uses it to hook each button's QAction::changed to refreshStates. refreshStates uses it to look up each action's enabled state. eventFilter uses it to push a command's prompt into the status bar on Enter and to reset to idle text on Leave. Every one of these checks the pointer for null. If there is no main window, the page silently does nothing except disable its command buttons. That coupling is the problem. Other code is already moving features onto an IShell interface, for example the remote host install now takes IShell& and uses shell.Window() as a dialog parent. This view still pulls in MainWindow.h directly.

I'll change the constructor to take IShell& and store it with SetShell(&shell). That setter probably lives on CDocumentWindow along with a Shell() getter. The click handler, refreshStates and eventFilter then ask Shell() instead of the singleton. I prefer this to keeping the singleton and adding an IShell behind it, because passing the shell in makes the dependency visible at the call site. It also lets a test hand in its own shell. I'm keeping the null checks on Shell() in the lambdas and event handlers. The shell is always set in the constructor, but these functions read it through the base-class getter, and a cheap guard costs nothing.

In the constructor I can use the shell reference directly to connect each action's changed signal. That removes the old `if (main)` wrapper, so the connections are always made. This is a small behaviour improvement: before, a page built before the main window existed would never track action changes. Buttons whose command is 0, which means Help, still get no action lookup, and refreshStates still skips them.

While touching the button table I'll replace the bare resource numbers (1168, 1169, 1166 and so on) with named constants such as RecipeWizardButton and HelpButton. The "control" property and ButtonFor(int) look buttons up by these ids, so names make them readable. The constants need declaring in the header with the same values so ButtonFor and any existing callers keep working. The Help include also moves from gui/app to gui/common, and IShell.h comes from gui/common.

Other places have to change with this. Whoever creates the opening page, probably CViewManager or the main window's document registration, must now pass the shell. MainWindow needs to expose its IShell, and the new MainWindowShell adapter seems to play that role. Tests that built a bare MainWindow move to a helper that goes through window.Shell(). The header for COpeningFormView needs the new constructor signature, and the MainWindow forward include should go away.

A test should pin down these behaviours. Clicking a button invokes RunCommand on the shell with the right id. Clicking Help calls PressHelp rather than RunCommand. Button enablement follows the shell's QAction enabled state and updates when that action changes. Hovering a button puts that command's prompt into the shell's message text, and leaving resets to idle text. Ideally one test uses a shell that is not the real main window, to prove the singleton dependency is gone.